Every picture the game reads goes through one helper program, and that program is linked against libheif and libjxl. Most pictures people choose are JPEG, PNG, WebP, TIFF, GIF or BMP, yet each read still starts a process that loads those two large libraries. It should start a helper that lacks them unless the file really is HEIF, AVIF or JPEG XL. Tests and callers that name one particular helper file should still get exactly that helper. This matters because it keeps the common read lighter and holds those libraries back from files that do not need them.

Right now `PictureReader::read` fills `helper_` once, when it is empty, through `installedHelper`. That function returns `pilvoro-picture` beside the program if that file is executable, and `PILVORO_INSTALLED_HELPER` if not. Every file then goes to that one binary. Since the choice is made once and cached, it cannot depend on the file. I plan to build a second, light helper with no HEIF or JPEG XL support. The choice between the two helpers then has to happen on each read, after the file is open. That is why I stop caching into `helper_` and work out a local `helper` just before `spawnHelper`.

To pick, I read the first `pictureKindBytes` of the descriptor and hand them to `pictureKind`. Heif, Avif and JpegXl go to the full helper and everything else goes to `pilvoro-picture-light`. I use `pread` at offset 0 on purpose. The helper inherits the descriptor and starts reading wherever its offset stands, so a plain `read` would move it forward and spoil the decode. If `pread` fails or the file is shorter than the sniff length, I cut the buffer to `max(n, 0)`. A kind that is not recognised probably falls to the light helper, which can then report the file itself. I could have let the full helper sniff the file and exec the light one, but it would already have loaded the libraries, which defeats the purpose. The parent already holds the descriptor, so choosing there costs one small read.

`helper_` now means two things. If it names an existing file, that file is used as it is, and the light-helper test relies on this. Otherwise it is a folder, or the installed folder when it is empty. The build define therefore becomes a folder, `PILVORO_HELPER_FOLDER`, and the build has to produce and install both binaries. I also need `PILVORO_PICTURE_HELPERS` and `PILVORO_LIGHT_PICTURE_HELPER` for the tests. The build-tree check still looks only for `pilvoro-picture`, so the two binaries should be built together. The tests should show that every format reads through the folder. They should also show that the light helper reads a JPEG but says the picture is damaged for HEIC and JPEG XL.